The timeout test that checks a huge bound waits instead of expiring at once installs a slice watcher by hand and restores it afterwards. It leaves the global reply pointer aimed at a local promise once the test ends. The hook's lifetime should be tied to a scope, and nothing should keep pointing at a dead reply, so later tests cannot touch freed state.

Today the test saves the previous watcher from `SetSliceWatcher` and puts it back by hand after `CollectWithin`. The lambda records each slice and fulfils `*Arriving()` on the first one. The restore only runs if control gets that far. `Arriving()` keeps the address of `reply` after the test returns, so any later slice or stray call would write through a dangling pointer. This is the same family of problem the other test files are handling: hooks and log captures torn down while other threads may still call into them.

I'll make the watcher an object whose destructor restores the previous one, and open an inner block for it. Because it is declared after `reply`, it is torn down first. `Slices()` is then read only once it has gone, so nothing can still append to it. After the block I clear `Arriving()`. The assertions stay as they are: the value is 7 and exactly one slice of 24 * 3600 seconds was seen. Whether destroying the watcher also waits out a call already in flight probably needs a look in the RPC detail code.